When the user clicks the program's task-bar button or restores it, Windows activates the hidden, zero-sized application window rather than a real one. The keyboard then goes nowhere and the visible window looks inactive. Activation should land on the program's window in front.

Today ApplicationWindow::HandleMessage does nothing special with WM_ACTIVATE, so the default handling runs. A click on the task-bar button or a restore activates this window, and it cannot take input because it has no size. The activation has to move on to whichever of our windows is in front. I don't call SetActiveWindow straight from WM_ACTIVATE. Changing activation in the middle of an activation step is fragile, so I post kPassActivation and do the move once that step has finished. I'll share PassActivationLater and PassActivation through BaseWindow, because the main window needs the same behaviour when a modal dialog has disabled it. PassActivation does nothing if we are no longer the active window or if a menu is open. The end of the menu asks again through WM_EXITMENULOOP.

The WA_INACTIVE case must be left alone, and the default handling still runs because I break instead of returning. While I'm in this file I'll also label the closing brace of the anonymous namespace. For a test, I'd pin down two things. First, after a click on the task-bar button, GetActiveWindow is the main window or the dialog in front. Second, focus is not moved while the tray popup menu is open.